When FFmpeg cannot decode a recording, asking for its waveform keeps returning nothing, the same answer as "still decoding". Callers cannot tell a failed recording from a slow one and may wait on it forever. A recording that cannot be decoded should settle as a finished waveform with no levels. Phrase navigation should then offer no targets for it.

Today the Waveforms implementation returns null for a path in m_failed, and null also means "none of it ready yet". My plan is to give failed paths a shared, complete Waveform whose levels are empty, held in one constant m_none, and to return it before the m_wanted bookkeeping runs. That way a failed path still cannot restart decoding. I'm not adding a separate failure flag to Waveform, because "complete but empty" already says it, and every consumer already checks complete. The interface comment needs rewording to describe this.

That creates a new case for the phrase functions back, forward and step_back_target: they now see complete waveforms with no levels. Each one already returns nullopt when the waveform is not complete. I'll add an empty-levels check to the same guard rather than trust what starts() does on empty input. back could otherwise still fall through to something, so its header comment should mention the empty case. In the tests, the phrases test should run all three functions on both a partial waveform and a complete empty one. The decoding test should wait for noise.mp3 to become complete and then check that its levels are empty, instead of polling for null.